When a channel cannot be played, the status line shows only the generic unavailable text. The user cannot tell whether the stream was not found, blocked, not a video, and so on. The status should name the reason when the player knows one, and keep the plain text when it does not.

Today OnPlayStateChange sets the status to StatusString(StatusUnavailable) when the state is PLAYSTATE_READY, with nothing more. The player already records a failure cause through player.Unavailable(), returning an UnavailableReason. So I can append a localized reason after the unavailable text, separated by ": ". I'll pull the reason text from a StatusReasons group in languageStrings, indexed by the reason minus one, because None has no text. That group's default texts (currently an empty list) must be filled in the order of UnavailableReason after None. I'll keep this as a small helper next to StatusString, not inline it in the switch. A None reason must give back exactly the old text, so a READY state with no failure of the player's own reads as before.

The enum order and the text order now depend on each other. A comment on the texts should say so. Translated language files probably need the same group too, and that is worth checking. A test should play a few zoo paths, such as a 404 and an HTML page, and wait for the status text to equal the unavailable text plus ": not found" and ": not a video stream". It should then stop the player, report the READY state with no failure, and check that the plain unavailable text comes back.